Crash reports for exceptions that carry nested exceptions (raised with std::throw_with_nested) show only the outer exception. The inner causes should appear too: class, message, and the stack at the point each was raised. This matters most for exceptions escaping a wrapped QThread, where the real cause is usually the nested one.

In RunThread, when an exception escapes the thread's start routine, I fill a HandleExceptionRequest with the exception object, the QThread as related object, and the raise-time stack from RaiseStackOf. Nested exceptions are never looked at. Their recorded throw stacks live with the thread that raised them, and that is this thread. So they have to be fetched here, before HandleException runs, or the handler only gets names and messages for them. The application-exception and fault paths need the same treatment.

I build an InnerRaiseStacks on the stack next to the request, through InnerRaiseStacksOf, and point request.innerRaiseStacks at it. The request only borrows it, and HandleException runs inside the same scope, so a local is enough. Levels with no recorded stack stay null with depth zero. Nesting beyond kLevels is cut off. A test should check that a nested runtime_error appears as inner exception level 1 with its class and message, and that no level 2 appears.